The loopback HTTP server used by the tests carries more ceremony than it needs: one-line members are declared in the header but defined in the source file, and copying is forbidden explicitly. As part of slimming the test helpers, it should be shorter and easier to read, with behaviour unchanged.

Today `LoopbackServer` declares its destructor and `url()` in the header and defines both in the source file. The destructor only calls `stop()`, and `url()` only joins "http://127.0.0.1:", the port and the path. Neither justifies a separate definition, so I'll define both inline in the class and drop them from the source. `start()` and `stop()` stay out of line, since they hold the real socket and thread handling. The header will then need `std::to_string` and `std::string`, so I have to confirm it includes `<string>`.

I also plan to drop the explicitly deleted copy constructor and copy assignment. The class holds `server_` and `thread_`, and the latter is probably a `std::thread`, so the implicit copy operations should already be deleted. I need to confirm that before relying on it, otherwise the class would quietly become copyable. Existing tests that build URLs or let a server go out of scope without calling `stop()` should keep passing unchanged. No new test is needed.